The test helper that gathers every amount field printed by the PrintScreen layouts misses anything inside a `<group connection="…">`. Layouts can now repeat titles, items and texts once per row of a connection that way, so any money field placed in a group drops out of the collected set. Checks built on that set then quietly overlook those amounts. The helper should find amount fields and columns at any depth of grouping, just as it does at band level.

Today `AmountTexts` reads each layout for "PrintScreen" and "PrintScreen_InformationOnly". It loops over header, footer and body, and for each element it notes a Field itself and each child, taking the element's connection for a Column and the child's own connection otherwise. A format of Cents, Dollars or Whole puts "connection.path" into the set. It only goes one level deep. A Group element's children are whole elements (titles, items, texts), not fields, so the current code would treat them as leaves and never reach the fields inside the items.

I'll move the `note` lambda out of the band loop and write a recursive walker as a `std::function`, since a lambda can't name itself. That needs `<functional>`. When the walker meets a Group it descends into its children and skips the normal handling, so group-level connections don't leak in. Nested groups come along for free. Everything else is still handled as before: Fields are noted directly, and children pick the table's connection for columns. Each band is then handed to the walker. The set should keep every key it has today, and add amounts that sit in grouped items. A test layout with a Dollars field inside a grouped item should show that key appearing.